In the Dispatch test for list numbers and equation slots, two short test-table entries sit on separate lines, while neighbouring short entries share a line. The layout is uneven with the rest of the table. The same uneven layout appears in the Solvers polynomial table. I want both tables packed consistently, with no change in behaviour.

The ListNumbersAndEquationSlots table puts several short entries on one line, for example the "{#ecsg}" cases. But the "{solve}(10{ArgumentMark}0,1):" entry and the "{#sdxd}(1{ArgumentMark}10):" entry each take their own line, even though together they fit the width. This looks like what a formatter produces when it bin-packs braced initializers. The entries were probably added by hand and never reformatted. The fix is to join those two entries on one line. Each keeps its current expected error, kErrUnknown. The "{#stxt}" entry and the kErrArgumentCount entry stay on their own lines, and so does the rest of the table.

The Solvers Polynomials table has the same issue with the "(x+2.4273219483)_(x-1)" and "x^3-2_x" rows, so I am joining those too. Both changes are whitespace only, so the tests check exactly what they did before. A rebuild and test run should confirm that nothing else changed. It would also be worth checking whether a format check would flag other tables.